When tablectl stores a change but then cannot replace the table's index file, it reports the whole command as failed. The record is already in the data file, so a user or script that trusts the failure and runs the command again stores the record twice. Such a run should count as a success: exit status 0, the record's ID printed as usual, and a warning on standard error saying the change is stored but the index file could not be written. The table should still be fully usable afterwards. The help text should describe this case.

Today a failure to write the index file is treated like any other error. It surfaces as a plain failure, probably with exit status 2, even though the data file already holds the change. That is the wrong signal, because retrying duplicates data. The index is only derived: the help text now promises that the next open sorts the orders anew. So a missing or stale index file is a recoverable state, not a lost change. I want the store to raise a distinct exception, store::EIndexFileNotWritten. In main I catch it before EDamagedFile and the generic handlers, print "tablectl: warning: " followed by its message, and return kExitOk. The insert loop's own catch needs a look: if this exception passed through it, the posted record could be deleted and reported as "not stored", which is exactly what must not happen.

In the same area, RunInsert's Cause helper appends " (writing T.dat)" to EWriteError messages, because the stream message did not name the file. The engine's message now names the file and the OS reason itself, for example "Stream-Write-Fehler: T.dat: File too large". So Cause goes away and e.what() is used directly. The full-disk test expectation follows that new text.

The test forces the failure without root privileges or a real full disk. It creates a directory at T.idx.tmp, where the new index file is written, and then runs an insert. It checks for status 0, "1\n" on stdout, the warning prefix and the "the change is stored; the index file could not be written" text. Then it removes the blocker and dumps through the @Name index, expecting exactly one record, Anna. That pins down that the record survives once, with no duplicate and no loss, and that the order is rebuilt on open.